The BIFF8 string code is full of bare numbers: option bit tests like `flags & 1`, `0x08`, `0x04`, run size 4, record header offsets 2 and 4, the 8224-byte payload cap, and fixed offsets into a stored shared string. Readers have to already know the BIFF8 layout to follow it. The UTF-8/UTF-16 converters also sit in this file even though the compound-file reader needs them too. I want the string code to say what each bit and offset means, share record limits with the rest of the BIFF code, and keep the same bytes on read and write.

Right now `readUnicodeString`, `readSharedString` and `writeSharedString` all decode the option byte with literal masks. Bit 0 selects UTF-16 over 8-bit characters, 0x04 announces a phonetic block, and 0x08 announces rich-text runs. `writeSharedString` then reads its own stored form at offsets 0, 2 and 3, with a header of 3 plus 2 and 4 for the optional fields. `ContinuedReader::chars` caps its reserve at 8224 and tests the restated width byte with `& 1`. `ContinuedWriter::finish` patches the length at `start_ + 2` and subtracts 4. Nothing is broken, but every number only means something if you know the spec, and the same loop that writes characters in one width appears twice.

I'll put named constants in an anonymous namespace at the top of this file: the three option bits, the run size, the offsets of the stored form, and the sizes of the runs count and phonetic size fields. Above them goes a short comment giving the string layout. These names are private to the encoding, so keeping them local avoids growing the header.

Record-level numbers belong with the record code, which is why the header and payload values come from `rec::` in the records header. That file now exposes the header size, the id and length offsets, and the max payload, and the record splitter uses them too. `ContinuedWriter` loses its own `kMaxPayload` and uses `rec::kMaxPayload` in `room()`. Anything that referred to `ContinuedWriter::kMaxPayload` probably needs a look.

The two duplicated pieces become small helpers. `needsHighByte` replaces the `any_of` over characters above 0xFF. `putChars` writes the characters as UTF-16LE or as low bytes. I considered a helper that writes the whole header too, but the shared-string path carries runs and phonetic fields while the plain path doesn't, and the shared one masks the original options. A single helper would need parameters that hide that difference, so only the character loop is shared. The `flags` and `ext` variables get renamed to `options` and `phonetic`.

The UTF-8/UTF-16 converters move out of this file into a bytes-level utf16 header, since the compound-file reader now includes it for directory names. The string header drops its own declarations and includes that one instead. I have to make sure the definitions live in exactly one place and still link. Their behaviour should not change: surrogate pairs are combined, lone surrogates become U+FFFD, and invalid UTF-8 bytes become U+FFFD one byte at a time.

The output must be byte-identical. A test should round-trip shared strings through `readSharedString` and `writeSharedString` and compare the stored bytes and records against the old results. It should cover 8-bit and UTF-16 strings, strings with runs and a phonetic block, and strings split across CONTINUE records so that the restated width byte is exercised. `encodeUnicodeString` needs checking at its 255 and 32767 truncation limits, and so do the length fields `finish` writes when a record fills to exactly the maximum payload.